Before a conversion starts, the program checks whether ffmpeg has a usable AAC encoder. That check waits for ffmpeg to answer, and while it waits the program does nothing else. If ffmpeg hangs or is slow, the window stops responding and Ctrl+C or a cancel has no effect until the check gives up. Both the window and the command line should keep working while ffmpeg is asked. A failed check should give the same reason as today. Cancelling during the question should end ffmpeg promptly and leave no answer and no session folders behind.

The existing `unansweredQuestion` cases already cover ffmpeg that never answers properly, including one whose script body starts with `exec sleep`. They check that the reason given differs from `noAacEncoderMessage()`, that no session folder is left, and that no encoder cache file is written. That path blocks the caller while it waits. Each front end probably calls it before the batch starts, so the event loop is stalled for the whole wait, and a cancel or a signal is only seen afterwards.

I want one asynchronous object that both programs use to prepare a run. `RunSetup` takes the items, the `BatchSettings` and probably an optional time limit. `start()` begins the question and the result comes back as either `ready` or `failed(reason)`. A shared object is better than giving each front end its own non-blocking loop around the old call. There is then one place that owns the ffmpeg child, and one place where the failure text is produced. That text must stay identical to what the synchronous path reports today, so the test compares the `failed` argument with the same `message` string.

Cancellation is the tricky part. `cancel()` followed by destroying the object has to kill the child right away, without waiting for it to exit on its own. It must also stop any late `ready` or `failed` from firing. Destroying the object without `cancel()` should probably clean up too, but the test goes through `cancel()` then `reset()`. No session folder may be created for a question that never finished, or for one that failed.

In `unansweredQuestion` I run a `RunSetup` with an empty item list and a 300 limit. A 10 ms timer counts ticks, and I expect exactly one `failed` with the same message and no `ready`. For the sleeping script I also require at least 10 ticks, which shows the loop was never held up. For `questionCancelled`, a fake ffmpeg touches an `asked` marker and then sleeps 60 seconds. Once the marker appears, `cancel()` plus destruction must take under 2000 ms. After a short wait, neither signal may have arrived and no session folders may exist. The CLI and GUI call sites then need a look, to move them onto this object.